The check for whether the repository's database file is still there opens and closes the file separately. On POSIX, closing any descriptor drops the process's fcntl locks on that file, so every check quietly releases SQLite's locks. The check should confirm the file is still an SQLite database without releasing those locks.

Right now `Repository::StillThere` stats the path, compares device and inode, and checks the owner-read bit. It then calls `FileIsDatabase(m_path)`, which opens a `std::ifstream` on the path and compares the first bytes with "SQLite format 3". That second open and close is the problem. POSIX advisory locks belong to the process and file pair, so closing our stray descriptor discards the locks SQLite holds through its own descriptor. Any later concurrent access is then unprotected.

I won't open the file at all. `Db` gets a method that asks SQLite for the main database's `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and calls its `xRead` at offset 0. It returns false if there is no connection, the file control fails, or the file or its methods are null. A short read gives `SQLITE_IOERR_SHORT_READ`, not OK, so a truncated file still counts as lost. `FileIsDatabase` then takes the `Db`, and `<fstream>` goes. A test should hold a lock from one connection, run `StillThere`, and confirm another process still cannot take a conflicting lock.